After a scene is loaded, an object's surfaces read their vertex references straight from the loaded model. Once the object is edited, for example by adding a surface, the existing surfaces must keep the references they had, a bad new surface must be rejected with an error, and the object must then own its data.

Loading builds each object in world coordinates, and `Surface::refs()` returns the model's reference lists read in place instead of copies. That is cheap. It also means an edit to the object, such as `Object::add_surface`, can disturb what the earlier surfaces point at if the storage behind them moves or gets reused. The probable fix is to copy the references into the object's own storage the first time it is edited, so each surface keeps its own list from then on. Copying everything at load time would also work, but it throws away the in-place reading that keeps loading light. A new surface with an out-of-range index, such as 99, must throw `standin::Error` and leave the surface count unchanged.

I extend the loading test so it pins this down. It snapshots every surface's refs on "hand", adds {2, 1, 0}, and expects the bad {0, 99} to throw. It then checks that the count grows by exactly one, that each old surface matches its snapshot, and that the new surface reads back {2, 1, 0}. The test needs "error.h".